When a data folder's tables live on a PostgreSQL server, the command-line tools still treat that folder as plain files. They should read the tables from the server named in Config.ini, the way the program does. That only applies when the folder given is the one Config.ini's DataSource names.

Today lireConfigIni reads DataSource, Dossier_NetDir and BDEAdmin_NetDir from the section, and nothing else. So a tool handed a folder on its command line has no way to learn that the folder's tables sit on a server. I'll add a Serveur field to ConfigIni, read it trimmed, and holds a libpq connection string with no password. I'll also add serveurDuDossier(programDir, dossier). It returns Serveur only when DataSource and the given folder resolve to the same absolute, cleaned path. Otherwise it returns empty, so any other folder stays on files. Comparing paths beats trusting Serveur blindly, because a tool might be pointed at a copy or a backup folder, and those must not be redirected to the server.

Edge cases: an empty Serveur, an empty DataSource, or an empty folder argument all give empty. Relative paths and trailing separators have to be normalized before the comparison, which is why I use QDir::cleanPath on absoluteFilePath. Case and symlinks are not normalized; that may deserve a look on some systems. The caller in the tools declares the server via store::Serveur::declare. Tests should cover a match, a mismatch, relative versus absolute spellings, and whitespace around the values.